The route editor window can only work on the route it was launched with. To edit another route, or to start a new one, the user has to quit and relaunch the editor. The File menu should offer ways to open another route and to create a new route from a code. Either way the route should appear in a window of its own and the current window should close. Unsaved changes must still be offered for saving, and the user must be able to cancel.

Right now closeEvent holds the only save prompt. It asks to save when askOnClose is set and the document is modified, and it ignores the close on Cancel or on a failed save. Switching routes needs the same question before the old window goes away, so I'll pull that logic into a confirmClose helper and have both closeEvent and the new path use it. Opening the route itself reuses the existing route-code dialog and the openRoute/showEditor machinery. I don't want a second loader inside the window.

Several edge cases need handling. Picking the route that is already open should do nothing. A new code whose _line.txt already exists is refused with a warning. A failed open shows its reason, if there is one, and leaves the window alone. After the question has been answered I clear askOnClose so that close() doesn't ask again, and the new window inherits askOnClose and the test-drive hook. Playback stops first. The File menu gets Ctrl+N and Ctrl+O, and the key help text lists them. A test should answer the route dialog with "40", then check that the first window hides and that a visible editor titled 40_line.txt appears holding that file's bytes.